The create-topic screen's core does too much photo work itself. It acts as the delegate for the photo action sheet and the document picker, switches on every sheet action and picker result kind, and runs the compress-and-upload sequence. The composer in turn builds the sheet, the picker, the document picker and the resizer by hand. All of this makes the core hard to read and hard to test, and the wiring cannot be reused. Photo picking and uploading should sit behind a small surface, with the core seeing only the outcomes: a photo picked, a photo unreadable, or the photo deleted. Behaviour should not change.

Today the composer builds an ImageAlertControllerService, an ImagePickerService, an ImageDocumentPickerService and a PhotoResizer sized 1080 by 1920. It wraps them in three collaborator closures: compressPhoto, offerPhotoSources and openPhotoSource. After constructing the core it calls setDelegate(core) on the sheet and the documents service, so both report back to the core and hold it weakly. The core then derives from ImageAlertControllerDelegate and ImageDocumentDelegate and implements didSelectAction, didPickDocument and didFailToPickDocument. In didSelectAction it switches over ImageActionSheetType, re-dispatches to openPhotoSource with a weak completion, and then switches again over ImagePickerResult::Kind. That means the core knows about every source and every result kind, even though it only cares about three outcomes.

I plan to move that translation into the CreateTopic folder. A wiring object the composer owns will build the concrete services and give out two things: a PhotoActionSheet callable, which the core invokes with the container, hasPhoto and the anchor, and a PickedPhotoUpload::Compress for the resizer. Once the core exists, the wiring's deliverTo(core) connects the sources back to it. The core keeps only photoPicked, photoUnreadable and pickedPhotoDeleted. The upload and its count bookkeeping move into a PickedPhotoUpload that the core creates in its constructor. Its slot reads and writes viewModel_.avatar, capturing this, which is fine because the upload lives and dies with the core. setView must now forward the view to the upload, so it stops being inline. I considered keeping the composer-side lambdas and only thinning the core, but then the source dispatch still sits in the composer, and the delegate plumbing stays spread across two places.

Behaviour has to hold across the edge cases. Cancel and accessDenied must remain silent. A failed pick and a document failure must both end in photoUnreadable's "something went wrong" alert. Delete must still clear the avatar. addPhotoDidTapped must still bail when there is no BaseNavigationController container or no sheet. The weak-holding of the core by the sources needs to survive the move into deliverTo, so that the sources do not keep a dismissed screen alive. The compression callback's signature changes to take a const image reference and a const QByteArray reference, and empty data still means compression failed.

The test fixture has to follow. It sets photoResizer and photoActionSheet instead of the old collaborators, and drops the opened and pickerCompletion recording, since opening sources is no longer the core's concern. Tests should pin down three things. First, that the offer passes hasPhoto and the anchor. Second, that photoPicked compresses and uploads, and that create still needs a title and an uploaded photo. Third, that failed compression leaves no avatar and pickedPhotoDeleted clears it. The mapping from action sheet and picker result to these calls now probably deserves its own tests against the wiring.